Every core benchmark program repeats the same main() body: it sets up the Qt core application, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The startup logic should live in one place so the benchmarks stay consistent and a change only has to be made once.

Each benchmark executable's main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks and Shutdown before returning 0. That is duplicated code, and the copies can drift apart. The shared bench helper file already holds NullUi and WriteCatalogs and is already included by these benchmarks, so it is the natural home for a RunBenchmarks(argc, argv) that holds this sequence. Each main() then just returns its result, and the QCoreApplication include moves out of the benchmark files into the helper. Google Benchmark's macros stay in the benchmark files.

The ordering has to stay as it is. The QCoreApplication is built before benchmark::Initialize rewrites argc, and it is a local, so it lives until the benchmarks have finished and Shutdown has run. The helper gets the header declaration in the bench namespace. The helper source needs the benchmark header, and it probably needs to link against benchmark too, which still needs a look. A check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.